Every published enumeration and set property is read by its own hand-written converter. The font has its character set and styles, the form has its border style, position, window state and border icons, and the panel has its bevels. Each converter compares names one by one and builds its own error message, and the form already carries a private helper that nobody else can use. I want the names a property accepts to be declared once, in a single place for each property. The error messages and behaviour must stay exactly as they are, and adding a new enumerated property should be trivial. Tests should pin this down.

Today CharsetValue takes an integer as-is. Otherwise it compares the identifier against DEFAULT_CHARSET, ANSI_CHARSET and RUSSIAN_CHARSET and throws "unknown character set " plus the name. StyleValue first checks that the value is a Set, failing with "expected a set of styles, found " plus the description. It then ORs fsBold, fsItalic, fsUnderline and fsStrikeOut into a TFontStyles, throwing "unknown font style " plus the element. The form file repeats this pattern for borders and icons, and the panel does it again for bevels. The cause is simply that no shared table-driven reader exists, so each site copies the loop along with its own wording.

The plan is a constexpr name table, EnumTable, that carries the "unknown ..." prefix and, for sets, an optional noun used in the "expected ..., found" message. I pair it with two readers, EnumValue and SetValue, templated on that table, so each can be plugged straight into Property<> without a wrapper function. I prefer this to generalising the form's existing EnumValue helper that takes an initializer list. That helper hardcodes "unknown or unsupported value", it lives in an anonymous namespace, and it builds the list on every call rather than once at compile time. For fonts the set noun is "a set of styles", while for border icons the message apparently falls back to the plain "expected a set", which the form's error text still shows. The integer case for charsets stays as a small wrapper, because a bare number is not a name.

The edge cases are an empty set, which must yield zero, a single identifier given where a set is expected, an integer charset, and an unknown member inside an otherwise valid set. The tests should read every table by its stored names and check the resulting values. They should also confirm that an empty set gives 0 and that 238 works as a charset. Finally, each error message should come out byte-for-byte, with the object path and line number. The shared helpers probably belong in the reader header, and that still needs a look.